The errors for paths that cannot be used are put together in different ways at different places. The tests only check that some fragment shows up somewhere in the message, such as the drive letter or the phrase "in the path". One case even expects a host path with escaped bytes. As a result, what the person actually reads is never pinned down. Each kind of problem should give one fixed, fully worded message that names the prefix and drive or the Windows path the person knows. The tests should hold every message to that exact text.

Today the path tests call files::HostPath and files::WindowsPath on bad input and take the message from the SetupError. They pass as long as a substring is found. For a missing drive that substring is just "D:" or "E:". For a relative or UNC path it is the input itself, and for a lone lead byte it is "in the path C:\\\xD6". A reworded message that loses its meaning, or one that leaks host detail, would still pass. The folder-name case that code page 936 cannot write even expects the host form "data/\\xF0\\x9F\\x98\\x80". That is a Linux path with escapes, which a Windows user never types.

The fix is to have one place that owns the wording of each kind of error, and to have both the code and the tests use it. A missing drive is core::error_texts::DriveMissing(prefix, drive, path). Any other path that cannot be mapped is PathUnusable(path). A host name that cannot become a Windows name is FolderNameUnusable(shown). I prefer this to writing the full literals into the tests. Literals would copy every sentence into several test files, and they would drift apart as soon as the wording is tuned for the person. Sharing the builders keeps the check exact and the text in one place. It also lets the test sweep the prefix, engine and install tests in the same way.

There are edge cases to get right. The dosdevices link for e: points nowhere, and it must be reported with the drive upper-cased as "E:". The original "e:\\data" still needs to be quoted as given. The lead byte with no trail byte should count as an unusable path, not as a drive problem. DriveMissing needs the prefix path, so the test takes scoped.prefix().string() once. For unwritable names, the message should carry the shown Windows path. That is the same string files::ShownWindowsPath returns, so the test for each host name checks the error against c.shown. For the emoji folder the shown form is "D:\\?", with a question mark in place of the unwritable name. The host path should not appear.

Beyond this file, the mapping code has to build its errors through these functions rather than by hand. The prefix checks in EnsurePrefix need the same treatment for a prefix that cannot be created, a prefix that is a file, and a dead C: link. The database and install errors need it too. Each of those callers still needs a look so that no hand-written variant is left behind.

The tests should pin the whole message with EXPECT_EQ. Each case should keep the input path as the failure note, so a mismatch shows which input went wrong.